The whole-machine fuzz target only builds cartridges from the iNES board table. It never runs a Famicom Disk System disk, and it never runs the machine as a Dendy, even though the emulator now supports both. Its end-of-frame check also assumes vertical blank starts on line 241, which is wrong for a Dendy. The fuzzer should reach the Disk System, with one to four sides, and all three regions (NTSC, PAL, Dendy). It should still fail on any crash, hang or leak, and on any frame that does not end where that region's frames end.

Today byte 0 picks a row of `CompatTable` modulo its length. Byte 1 sets the sizes, the mirroring and, through bit 7, `tvSystem`. The rest of the input fills PRG and CHR. After each of the 30 frames the fuzzer aborts unless `ppu->scanline` is 241. That literal was fine while the PPU only knew NTSC and PAL, because both raise vertical blank on the line after the picture. `Ppu` now takes a `Region` and keeps `vblankLine`, which is 291 on a Dendy. Once the fuzzer can pick a Dendy, the hard-coded 241 would abort on correct behaviour. The check has to compare against `ppu->vblankLine`.

To reach the Disk System, I widen byte 0's modulo to `Rows + 1` and treat the extra value as "disk". I point `row` at entry 0 in that case. That way the existing size, header and fill code runs unchanged and still produces a PRG buffer. I could write a separate disk fuzzer instead, but it would duplicate the frame loop and the end-of-frame check. Sharing them keeps both paths held to the same rule. For a disk I set `boardName` to "FDS". I take `diskSideCount` from setup bits 0-1, giving one to four sides. I size `disk` to `diskSideCount * DiskSideSize` and fill it from the repeating contents. I copy `diskBios` from the first `DiskBiosSize` bytes of `prgRom`. That copy relies on row 0's least PRG size being at least 8 KiB. It probably is, but I need to confirm it against the table.

Purely random side data would almost always be rejected at the first block. The fuzzer would then spend its time on a drive that reads nothing. So I stamp the first 15 bytes of each side with the block-1 mark: byte 01 followed by "*NINTENDO-HVC*". The rest stays fuzzed, which gets the BIOS and drive into real reads. `memcpy` needs `<cstring>`, and I should check the includes for it.

For the region, bit 7 still means PAL in the header. When it is set, I also set `process->chosenRegion` after `Process::Create`: Dendy if bit 6 is set, PAL otherwise. Bit 6 is also a mirroring bit. The overlap is acceptable, since it only couples the two in the corpus. I need to check that assigning `chosenRegion` after creation still reaches the PPU before the first frame. `Ppu::Reset` reads `EffectiveRegion()`, but whether a reset follows the assignment before `RunFrame` has to be looked at. If none does, the PPU keeps the region it had at creation, and the Dendy path goes unexercised.

For a disk, the `Create` abort now also asserts that "FDS" is registered with the mapper manager. The disk-side mirroring bits may mean nothing to that board, which is harmless. The header comment has to describe the new meaning of byte 0, of byte 1's low bits for disks and of bit 6, and the disk fill with its stamped mark.

The fuzzer is the test. It should pin down that every frame ends on `vblankLine` in NTSC, PAL and Dendy, for cartridges and for disks of each side count. The seed corpus should include inputs with byte 0 equal to `Rows`, and setup bytes with 0x80 and with 0xC0, so that both new paths are reached from the start.